The edit dialog counts in whole seconds. When a user leaves a trim ending at the end of the file, the job is cut at the last whole second, and the source's final fraction of a second is lost. A 4.8-second clip comes out at 4 seconds. A trim that reaches the source's end should keep the whole remaining file.

A second problem: with a codec that drops the pixel shape, a cropped picture with square pixels is scaled without keeping its shown proportions. It should look as it does with a codec that keeps the shape.

Right now the job source carries its arguments, profile, frame size and aspect, but not how long the source is. So buildJobCommand and mergeChildPart pass the trim's "-t" through unchanged, and the cut falls on the dialog's last whole second. I'll add a whole-seconds field to JobCommandSource, with 0 meaning unknown. Whoever fills the source, probably the job row's command source, has to set it. When the trim's start plus duration is at or past that number, I drop "-t" so the encoder runs to the real end. I prefer this to writing the exact fractional length, because the dialog only knows whole seconds. When the source length is 0, or there is no trim, the arguments stay as they are. The check has to run in both the plain path and the merge path.

In scaleFilter, the square-pixel scaling only triggers when the pixel shape is known and non-square. I'll also trigger it for a real crop (both dimensions above 0), and treat a missing shape as 1. A test should encode a 4.8-second clip, apply a trim to the end, and check that the output is longer than 4.6 seconds.